Writing a large scene to text costs far more memory and time than it should. The scene tree's text is first built as wide text and only then narrowed to 8-bit. Reordering the scene copies the whole input before it starts, and the output strings grow step by step. On big scenes this raises peak memory and adds copying on every save. The saved bytes must stay exactly as they are now, including odd cases such as unpaired surrogates. Only the cost of producing them should drop.

Today `SceneTreeText` returns `Narrow(document.GetXML(7, 7))`, or the same call on the cloned copy when elements are left out. The whole tree therefore exists once as a wide string and again as narrowed text. `ReorderScene` starts by copying `text` into a `std::string current`. It then rebuilds `result` and `rest` by plain appends with no reservation, and swaps `rest` into `current` after each kind that has matches. For large scenes that means one full extra copy, several reallocations, and the wide form at double size.

The fix for the tree text is to write the 8-bit bytes straight from the DOM through an appending counterpart of `GetXML`, declared next to the DOM types. `SceneTreeText` reserves roughly 16 bytes per owned node up front and appends into that one string on both paths. The hard requirement is byte identity with `Narrow` applied to the whole wide text. A high surrogate can end one node's text and its low surrogate can start the next. A lone high surrogate can sit before markup or indentation. So the writer has to hold a trailing high surrogate across pieces and flush it before blanks or at the end. I keep the wide writer and the 8-bit writer on one templated code path so the text form cannot drift between them.

In `ReorderScene` I let `current` be a `string_view`. The first kind that matches reads the caller's text directly, and later kinds read `left`, which takes `rest` by swap. `current` is re-pointed right after the swap, so it never views a moved buffer. `rest` is cleared and reserved only when a kind actually takes something. If no kind matches, nothing is copied. `result` is reserved a little above the input size to cover the added item leads. `RestoreTransforms` elsewhere should size its output the same way, from the real piece lengths rather than a guess per transform.

Tests should compare the new 8-bit output with `Narrow(GetXML(...))` across levels and indents. They should check that it appends after existing content rather than overwriting it, and they should cover surrogate pairs split across text nodes, lone high surrogates in text and attributes, a surrogate pair in a comment, and an attribute written on its own. `ReorderScene` output must stay byte for byte what it is now.